The recent-request ring behind GET /debug, and the matching log line, store each request's body as parsed JSON and its headers exactly as sent. A large body therefore grows both the ring and the log without bound. Authorization, Cookie and Proxy-Authorization values land in plain text. A body with a broken surrogate is shown rewritten instead of as sent. I want bodies shown as the text received, cut to their first kilobyte with the full size noted, kept to one line in the log, and valid UTF-8. Credential headers should read "[redacted]" in both places.

Right now `Endpoint::record` receives a pointer to an already parsed body plus a `body_absent` flag. It puts the parsed value into the ring entry and writes `dump_text(*body)` into the log. Headers are copied name by name into an object with nothing changed. So `/debug` hands back whatever the client sent, at any size, and every credential header gets written to the log file. Because the body is parsed first, the ring shows the parser's view of it: the existing surrogate test expects the lone `\ud83d` to come back as a replacement character, not as the text the client sent.

I'll stop giving `record` a parsed body. It will take a plain `with_body` flag and read `req.body` itself. With no body the entry gets `null` and the log says `null`. An empty body leaves the member out and logs `undefined`, as it does now. Any other body becomes a string excerpt. I could keep parsing and trim the dumped JSON afterwards, but that still parses and holds arbitrarily large input just to show part of it, and it still misreports what arrived. Treating the body as text fixes both.

The excerpt rules need care. The cut is at a kilobyte of raw bytes. If byte 1024 sits inside a multi-byte character, I back off to the character boundary so no character is split. In the test a three-byte character at bytes 1022 to 1024 gets dropped whole and the cut falls before byte 1022. A cut body gets " … [N bytes]" appended, N being the full received size. A body that fits is shown whole with no size. Bytes that are not UTF-8 turn into U+FFFD so the ring stays valid JSON text. For the log, the same excerpt has its line breaks escaped so each request stays on one line. I'll pass the request target through the same one-line treatment, since it is client-controlled too.

Headers go through a shared filter that swaps the values of authorization, cookie and proxy-authorization for "[redacted]". Every other header, for example an X-Other, is left as it is. The ring and the log use the same filtered object, so they can't disagree. The callers of `record` in the MCP, update and other handlers need moving to the new signature. I'll need to check each one passes `with_body` correctly, and that none of them parses a body only to feed it to `record`.

The tests should pin down the following. First, a 2000-byte body with a raw newline, a stray 0xFF and a three-byte character straddling the limit produces exactly the expected excerpt string. Second, the headers object shows all three credential headers redacted and X-Other kept. Third, the log line matches with `\n` escaped. Fourth, no log line contains "secret". Fifth, a short body like `[1,2]` comes back unchanged. The ring test changes to expect the body as the string `{"n":2}`. The surrogate test changes to look for the raw `"name":"t\ud83d"` text in the ring body.